The path utilities still carry a command-line splitter (with its 512-word cap) and a trim wrapper. These are odd fits there and should go, together with their own tests. The command-line parsing tests must keep working without them, still turning a quoted line into words.

Today the test helper Parse prepends a fake program path ("velsona "), runs SplitCommandLine from PathUtils, drops the first word and hands the rest to ParseCommandLine. Once SplitCommandLine, kMaxCommandLineWords and TrimInPlace leave PathUtils (header, source and their PathUtils tests), this helper is the thing that breaks. I still need to check that no other code calls them. Rather than keep a private copy of the splitter, I read the line with an istringstream and std::quoted. That gives the same thing a shell gives: quoted stretches come out whole, and there is no program path to strip.

The behaviour differs a little. std::quoted treats backslash as an escape and splits on any whitespace, not only spaces, and there is no word cap. None of that matters for these test inputs, but I should make sure no case depends on the old quirks. Parse now takes a std::string, and the PathUtils include gives way to iomanip, sstream, string and vector. The existing ParseCommandLine cases, including those with quoted date stretches, must still pass unchanged.